The image memory check refuses every GIF above roughly 6000x6000. It assumes Qt's GIF reader always keeps a second full 32-bit copy of the screen, so a plain 8000x8000 GIF is turned away even though it would fit. Qt only keeps that copy when the first frame asks for what it covers to be restored afterwards. GIFs without that request should be accepted up to their real cost, and GIFs with it should still be refused. The hostile-file set and the memory tests need to cover both kinds, plus the progressive and large JPEG cases.

Right now qt_decode_bytes assumes any GIF costs Qt double: the larger of the reader's image and a 4-byte-per-pixel screen, times two. That is only true when a frame uses disposal method 3, because that is when Qt's reader holds a backing store beside its image. The decoder is going to count the store only when the first frame restores. The estimate becomes Qt's image plus a width × height × 4 store in that case, and nothing extra otherwise. The test helper has to be able to produce both kinds of file, so gif_claiming takes a `restores` flag. When the flag is set, it writes a graphic control extension (0x21 0xF9, block size 4, packed byte 3 << 2 for disposal 3) between the global colour table and the image descriptor. The parameter defaults to false in the header, so existing callers such as gif_claiming(6000, 6000) keep building the same bytes.

I am writing fixed files rather than generating the bytes in each test. hostile_images gains "gif-8000x8000-restoring.gif", which the memory test expects to be refused. The plain "gif-8000x8000.gif" stays and is now expected to print, and an 8200x8200 plain GIF takes over as the refused case. I am also adding the two JPEG files the tests now read by name: "jpeg-8000x8000-progressive.jpg" and "jpeg-12000x12000.jpg". Both are expected to print.

The tests need to pin down the boundary. A non-restoring 8000x8000 GIF prints with all_dots_job(8000, 8000), and the same size with disposal 3 is refused with the "8000x8000" message. That shows the parser reads the control block placed right after the 2-entry colour table.